The X11 test harness can find a window's geometry and whether it is viewable, but it cannot test the application's tray icon. There is no way to run a notification area, to tell whether one is present, or to find the small icon window. Nor can a test read a window's _NET_WM_STATE, for example whether it is kept above. Tray behaviour and window-state behaviour need this coverage.

Today AppRun offers only geometry, viewability, close requests and key typing. Nothing starts or detects a system tray. I will add a TrayHost that runs trayer as a small panel at the bottom right. start() waits for trayer to launch, then polls until the _NET_SYSTEM_TRAY_S<n> selection for the default screen has an owner, giving up after a deadline or if trayer exits. I wait on the selection rather than a fixed sleep because that ownership is exactly what the app watches. For the same reason stop() terminates trayer, kills it if it does not finish, and waits until no owner remains, so a following test sees a clean state. The destructor calls stop() so a failing test does not leave trayer running. A free trayPresent() lets tests tell whether a notification area owns the tray selection.

To find the icon, waitForSmallWindow() walks the window tree. It looks for a viewable window owned by the process and no larger than maxSide on either side. It excludes width 1 so that hidden 1×1 helper windows are probably not matched. windowStates() reads _NET_WM_STATE as longs, since Xlib returns 32-bit properties that way, and converts them to atom names. Tests should check that the icon appears once a tray starts, and how the app behaves when the tray is stopped.